In the cursor bounds test (the table of cases in `CursorNeverReadsPastTheEnd`), every entry puts its name, its two sizes and a whole reading lambda on one long line. These lines run well past the width the rest of the file keeps. That makes the table hard to scan and review. It also means the formatter would rewrite them anyway, so unrelated edits pick up noise. I want the table laid out the way the project's formatting expects, with exactly the same cases and behaviour, so the test reads cleanly and stays stable under automatic formatting.

Right now the `casi` array in the `CursorNeverReadsPastTheEnd` test holds eight `Caso` entries. Each packs the name, the two numbers and a lambda body onto a single line. Each lambda declares a local of the right type and returns the result of one `ByteCursor` getter: `get_u8`, `get_u16`, `get_i16`, `get_u32`, `get_i32`, `get_f64`, or `get_bytes` with either 5 or `SIZE_MAX`. The logic is fine. The problem is purely layout. Those lines are much longer than the rest of the file, and they are probably exactly what the project's formatter would break up, so anyone running it would get a surprise rewrite of this block.

I will keep the one-line form out and use the layout the formatter naturally produces. The name and the two sizes stay on the entry's first line. The lambda goes on its own line, with its two statements on separate lines and the entry closing with `}},`. I considered pulling the lambdas out into named helper functions. That would change the structure of the table and scatter each case away from its sizes, which is worse for reading. So I keep them inline and only reflow. Nothing else in the file needs to change. The `Caso` struct with its `leggi` function pointer and the loop with `SCOPED_TRACE(k.nome)` stay as they are. The captureless lambdas still convert to `bool (*)(ByteCursor&)` exactly as before.

The main risk is a slip while reflowing: a swapped number, a wrong getter, or a wrong type for `v` in one case. I will check each entry against its name, for example "u32 three bytes short" with 4 and 3, and "bytes far too many" with `SIZE_MAX`. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave the block untouched.